The message reader rejects valid input in two ways. A header right at the size limit fails with "header without an end" when its closing blank line arrives split across reads. After junk, resyncing latches onto a longer field name such as "X-Content-Length" as if it were a real "Content-Length" and misframes the messages that follow. Both cases should frame correctly.

In readHeader, when kHeaderEnd is not found yet, I give up once pending() exceeds kMaxHeaderBytes. But pending() counts everything unread, and that can include the first one to three bytes of "\r\n\r\n" that belong after the header. A header exactly at the limit whose end is cut across reads is then rejected, though it is within bounds. Allowing three extra bytes before failing fixes that without loosening the limit on the header itself. A test should build a header that is probably exactly the limit (the test's 8192 bytes, assuming that matches kMaxHeaderBytes), follow it with "\r\n\r\n[]", and expect "[]" then "1".

resync lowercases the unread bytes and takes the first indexOf "content-length", so "x-content-length" matches at offset 2. I'll loop over matches and skip any preceded by '-'. A match at offset 0 has no visible preceding byte and is accepted. When nothing qualifies, I currently keep kField.size() - 1 bytes in case the field is cut across pieces. Now I need one byte more, so that the character before a later completed match is still in the buffer to check. Otherwise a cut "X-Content-Length" could resurface as a match at offset 0. The test feeds "X-Content-Length: 10\r\n\r\n" before two framed messages and expects a loss, then "[]" and "1".